A graph window's curves can contain named parameters, such as k in "k*sin(x)", but there is no way to set their values or see the picture respond. Users want to set each parameter, move it with a slider and watch the curves redraw live. They also want to play a parameter so it sweeps back and forth on its own. A finished change should be one undo step that marks the window as modified. Undo should bring back both the curves and their parameter values. Without this, exploring a family of curves means retyping formulas by hand.

Today the graph window header has an undo stack with curve snapshots, TakeCurveSnapshot and RestoreCurves, and a Timer1 that is driven only by mouse turning through SyncTimer. Nothing on the window exposes the parameters that the object list holds. There is no signal telling other views, such as a parameters tool window or the curve explorer preview, that parameter names or values changed. I am adding a read-only Parameters() accessor that goes straight to FDrawFunction.Objects().Parameters(). I am also adding a ParametersChanged signal, emitted after apply, remove, remove-all and restore, because any of those can add or drop names.

Slider drags must not flood the undo stack. So SetParameterValue only regenerates the curves and redraws, with no undo entry. CommitParameters takes the before and after settings and pushes one step, and pushes nothing if they are equal. It goes through a separate parameter command that restores a parameter vector instead of a whole curve snapshot. That is cheaper, and the curves themselves do not change. Curve snapshots should also carry the parameters, so that undoing a curve edit restores the values in force at that moment. Names no curve uses are ignored in both calls, since a stale row in a tool window could still send one.

Play reuses Timer1 instead of a second timer. SyncTimer keeps the timer running while either turning or playing is active. A tick advances the value one step in FPlayDirection and reverses at the minimum and maximum. FPlayBefore holds the settings from the start, so StopPlaying commits the whole run as one change. Starting another parameter stops the current one first. closeEvent must stop playing before it stops the timer. Tests should pin down that a slider release is exactly one undo step, that the picture matches the same curve with the number written in, and that play then stop adds one step.